Inflate decodes through linked tables today. Each level of a table is a separate heap allocation of DecodeEntry records, and the decoder follows pointers from one level to the next. I want inflate's literal/length and distance codes to decode from compact fixed-size arrays instead. Every entry should be one 32-bit word that tells the decoder what to drop, including any extra bits, in a single step, and building the tables should not allocate. The output must stay identical, and explode and the code-length code should keep working as they do now.

Right now build_decode_table walks a canonical length set and allocates one DecodeEntry table per level. It chains the levels through the header's next pointer so that release_decode_table can free them, and it reports ok, incomplete_code, oversubscribed or no_memory. Inflate's fixed block builds its literal table this way on first use and has to release it again on failure. The walk itself is sound, including the rule that no level spans the end-of-block code's length. What slows the hot loop is the entry form and the allocations. So I'll keep the walk and let it write through a sink. One sink produces the existing chained DecodeEntry levels. The other writes packed words end to end into a caller-supplied span, with a link holding the start index of its sub-table rather than a pointer. A second, separate builder would risk the two drifting apart on widths or on how they treat incomplete sets.

For the packed word, the low byte holds the total bits to drop, which is the code bits plus any extra bits, so a length or distance comes off in one shift. Bits 8 to 11 keep the code bits alone so the decoder can find the extra bits, and for a link they hold the sub-table width. Bits 13, 14 and 15 flag end of block, link, and "special", and the literal flag goes in bit 31 so that one sign test detects it. The value goes in bits 16 to 30. An invalid entry is bit 15 alone with nothing to drop. This covers padding codes and symbols whose extra is 99. An all-zero set gives width 0 and one invalid entry. Since the array is fixed, a set that doesn't fit returns table_too_large, and the contents are then undefined. Callers will probably fall back to linked tables for codes that are too large. Both declarations get [[nodiscard]].

Inflate's state needs to swap the fixed pointer for a built flag and a packed table struct, and its decode paths need updating. Tests should build every case both ways and check that the widths are equal. They should walk the packed table with code-only bit counting and confirm that each symbol decodes with exactly its length, and they should confirm that a small array returns table_too_large.